The update job asks the host for the archive comment and for the encryption password itself, and it keeps its own private notion of whether file names differ by case only. Other parts of the library that talk to the host or compare names need exactly the same behaviour: the same prompts, the same CP932 text handed to the callbacks, and the same buffer limits and checks. Today that logic can't be shared without being copied. I want one common place for these host prompts and for the platform's case rule, with the update job's visible behaviour unchanged.

Right now the job owns two prompt routines. AskComment returns early unless the comment option is set and the host gave a comment callback. Otherwise it fills a kZipCommentCapacity buffer with the old comment, at most capacity minus one bytes. It calls the callback, forces the last byte to zero and takes the text up to the first zero. AskPassword runs only when encryption is on and the plan reads files. It converts the prompt, the confirm prompt and the archive name through a Cp932Codec member. It asks twice into kZipPasswordCapacity buffers, rejecting an empty answer with NoPassword and a differing second answer with PasswordMismatch, and returns ZIP_PASSWORD either way. The codec member exists only for these prompts, and kIgnoreCase is a file-local constant chosen by _WIN32.

All of this belongs to the host interface and the platform, not to updating an archive, so I'm moving it out. The prompts become free helpers taking the callbacks. The comment helper gets the old comment and returns the new one. The password helper gets the archive name, the Secret to fill and the Reporter, and returns success or failure. The case rule becomes platform::kNamesIgnoreCase next to kSeparator, where the Windows/POSIX split already lives. I could instead make the job's methods public or derive other jobs from it, but that drags the whole job's state along just to ask a question. The codec member then goes away, and so does <cstring>, which only the memcpy and strnlen used.

The call site keeps the old conditions. The comment is asked only when options_.comment is set, and the password only when encrypt is on and plan_->readsFiles, returning ZIP_PASSWORD on failure. Because the helper reports through report_ rather than through Fail, I need to check what Fail does beyond reporting. If it records state that's used later, the early return has to keep doing that. The helper must still report NoPassword and PasswordMismatch in the same wording.

Some edge cases need care. A missing comment callback used to leave comment_ untouched. The helper will hand back the old comment, which matches only if comment_ already equals oldComment_ before the prompt, so I'll confirm how comment_ is initialised. Otherwise the "nothing to change" shortcut could shift. Comments at or beyond capacity minus one must still be cut there. The confirm buffer should stay a Secret so it's wiped. While in FindAndPlan I'm turning the MakePlan check so only PlanResult::Ok proceeds. That matches the old code only if NameClash is the sole other result, which I'll verify. A few long lines also get split, with no change in meaning.

Other code with its own copy of the _WIN32 case constant, or its own prompt logic, probably ought to use the shared pieces too. I'll search for those, but nothing outside this job is required to move at once.

Tests should pin down several things. The comment buffer given to the host starts with the old comment and is NUL-terminated at capacity. An unset comment option or a missing callback keeps the old comment and still reaches the nothing-to-change path. The password is asked for only when encryption is on and files are read. An empty password and a mismatched confirmation each yield ZIP_PASSWORD with their own message. The prompt and archive-name strings reach the callback in CP932. Name matching ignores case on Windows and not elsewhere.